The test camera can refuse chosen register reads and writes, but it cannot act like a camera whose write acknowledgement gets lost. Without that, we can't check how the tools behave when a camera was found but never answers a WRITEREG. One example is set-name giving exit code 4 with a clear message. Tests need to be able to make a chosen register's writes go unanswered.

NamespaceCamera handles each command in one of two ways. A READREG or WRITEREG whose address is in m_refusedReads or m_refusedWrites gets a refusal carrying the stored status. Anything else goes to the emulated camera, which carries it out and answers. A silent camera never happens. I'll add a per-address set, m_ignoredWrites, filled under m_mutex by a new IgnoreWrite(address), to match RefuseRead and RefuseWrite. In Handle, a WRITEREG to an ignored address is checked before the refusal path: it returns no answers and is not passed to m_camera. A refusal wouldn't do here, because it is still an acknowledgement with an error status. A set is enough because no status needs to be stored. The check only looks at the command's own address. For a multi-register write it probably matters which register the tool writes first, so the test should ignore the first user-name register.

Reads of that address still work normally, so discovery and the tool's earlier steps still succeed. The header needs <set>, and its top comment should mention the new ability. The test should let camera C ignore writes to REG_USER_NAME. It should then check that set-name exits with 4 and prints "writing the user name: the camera did not acknowledge.", while another camera still gets its name written.